The qvchart snapshot writes its PNG straight onto whatever path it is given. That can clobber the birth record, a link to it, a folder, a pipe or a device, and a failure partway can leave a truncated picture behind. The snapshot should replace its target only when the whole picture is ready. It should refuse targets that are not regular files, and it should never damage the record.

At the moment the PNG module owns both the encoding and the file write: WritePng takes a path and writes there directly. The snapshot code in run.h's caller and the gallery test both call it. Because the writing lives inside the picture module, the snapshot can't use the careful replace-via-temp-file logic the file layer already has for the birth record. I'm splitting the module so EncodePng returns the PNG bytes, empty on failure with a reason, and the file layer does the writing. WriteSnapshot then hands the bytes to ReplaceFile, which writes a temp beside the target, follows links, and leaves non-regular targets alone. I'd rather not teach the PNG code about temp files, links and signals; that would duplicate the record writer.

The gallery test also called WritePng, so it needs its own small writer. I'm adding a local WritePage that encodes the page and streams the bytes with std::ofstream in binary mode. It reports an encode error as is, or "cannot write" plus the path if the stream fails after close. A plain stream is enough in a test that writes into TempDir or the reference folder. Both call sites, the QV_UPDATE_GALLERY path and the actual-picture path, pass the filesystem path and the graph. The comparison through ReadRgb stays as it is. The snapshot behaviour itself gets pinned by the run tests: folders, pipes, missing folders, the record and links to it must all fail cleanly, keep the record intact, and leave no ".png." temps behind.